A test-set recall can only be had for the whole test set at once, and each recalled pattern gives its response, desired output, SSE, cosine and nearest training pattern, but not the per-unit error the network leaves on the output units. Anyone looking at one pattern has to run the whole set and still cannot see where the response falls short unit by unit. I want each pattern's output-unit errors reported, and I want one test pattern recallable on its own by number, giving exactly what the full-set recall gives for it. Pattern numbers out of range, or a test set of the wrong size, should be refused.

Today RecallTestSet takes a trained memory (as a copy of its connections) and a test set, and for each pattern gives a TestRecall: the pattern number counted from 1, the response with output unit 1 first, the test pattern's desired outputs, the PatternSSE, the cosine, and the nearest training pattern, if any. The output units' Error values, which ComputeResponse sets as desired minus response, are lost. The only way to look at one test pattern is to recall all of them and pick one out.

I will add an error vector to TestRecall, placed right after desired. It is filled from OutputUnits[k].Error for k from 1 upward, the same way response is filled from Activity, so index k-1 holds unit k. I will also add RecallTestPattern(trained, test, p). RecallTestSet already does the size checks, ComputeResponse, the overflow check and the Nearest lookup, so I will factor one pattern's work out of it and have the set version call that per pattern. Writing a second copy of that logic would let the two drift apart, and the test should show that they don't. Because error sits before sse, every brace-initialised TestRecall gains one more empty slot. The CSV test's three records need that slot. TestSetCsv's output stays pattern, sse, cosine and recalled_as; I am not adding error columns.

On edge cases, p must lie in 1..numPatterns of the test set. Both 0 and numPatterns+1 are a RunFailure, and so is any test set whose sizes TestSetMismatch refuses, as with RecallTestSet. The test set may still have more patterns than the training set, and p may then go beyond the training count. A single-pattern recall must leave the trained connections untouched, just as the set recall does, so it works on a copy as well.

For the tests, the training-set test checks each unit's error against s.OutputUnits[k].Error after the full recall. For each pattern it also checks that RecallTestPattern returns the same response, sse and recalledAs as the set's entry for that pattern. The refusal test checks that a mismatched set throws from RecallTestPattern with p = 1. On the three-pattern same-size set it checks that p = 0 and p = 4 throw. The existing memcmp of the connections runs after these calls, so it also confirms that the refused calls changed nothing.

Other callers that build TestRecall positionally probably need the extra slot too, and that still needs a look across the project.